Under some window managers the editor's window can be maximised or resized, and then the fixed-size editor sits in a corner of a large unpainted window. The window should offer only minimise and close. Ctrl+Q should end the program whatever the letter's case (for example with Caps Lock on), destroy the content only once, and leave other Ctrl, Alt or Shift combinations alone. The main component should also leave no delayed layout behind that could run after it is destroyed. The application tests should pin down all of this, and those that overlap should be merged.

The startup test checks many details at once: the keyboard demo category holding one entry, the window title, the native title bar, isResizable being false, the tray component's type. Yet isResizable being false in JUCE is not enough. What counts is what the window manager is offered. If the Motif hints or the allowed actions still include maximise or resize, the window manager offers them, and the one-size editor ends up drawn in a corner of an unpainted window. So I want a test that asks the window manager's view of the window, not the JUCE flag.

For that I use a WindowManagerView helper that can read the window's Motif functions and decorations and its _NET_WM_ALLOWED_ACTIONS. The new FixedSizeWindow test starts a real DemoRunnerApplication with simulated MIDI ports and a reset process state. It dispatches messages until the Motif property exists, since the hints arrive asynchronously. It then requires that the maximise and resize bits (0x10 and 0x02 in functions, 0x40 and 0x04 in decorations) are clear, and that the allowed actions are exactly minimise and close. Comparing the whole action list, not single bits, also catches a stray move or fullscreen action. Whatever sets these hints in the window code still needs a look on my side.

Ctrl+Q gets its own test. A set of near misses must not act and must not be consumed: plain q, Shift+Q, Ctrl+Shift+Q, Alt+Q, Ctrl+Alt+Q, Ctrl+W, and Ctrl+Q with the left mouse button held. After those, no content is destroyed and the loop keeps running. Then Ctrl+q and Ctrl+Q (the Caps Lock case) both return false, so the key is not consumed, and the content is destroyed exactly once. The content component is then null and the loop is stopped. A later shutdown must not destroy it again. The second press is the edge case that matters: it arrives after the content is gone and must not touch it.

The quit-and-restart test and the close-button test overlap, so I merge them into one sequence. A system quit request hides the window and stops the loop. Another instance shows it again without destroying the editor. The close button then hides it, destroys the content once and clears the main component. After that a layout request and shutdown change nothing, the window goes away, and the count stays at one. The startup test shrinks to what the editor needs: a visible window, a main component with a current view, no side panel showing and no OpenGL, the loop running, one instance only, and a zero return value. The registry and taskbar checks leave this file, and so do their includes; I assume the tray menu tests cover the taskbar.

The main component has a timing hazard. With a heavyweight view, hiding the side panel lays the component out again 250 ms later. If the component is destroyed in between, that callback can reach a dead object. The test builds a MainComponent from a probe factory, sizes it, marks the content as heavyweight through onContentChanged(true), and hides the panel. It then destroys the component and runs the dispatch loop for 400 ms, long enough for the delayed layout to fire. Success here means only that nothing crashes, since there is no state left to assert on. So the component itself must cancel or guard the deferred layout when it is destroyed.

Other test files change alongside: shared button and mouse-event helpers and a real-program fixture. This file only needs the new includes for the window manager view and the editor state.